When the stack runs from a terminal, with no display or no desktop, nobody notices if a web server dies partway through. The console view waits for a quit signal or for the program file to disappear, and it never gives the main form a chance to check its servers. A server that stops unexpectedly should be reported on standard error, just as a windowed run reports it.

Right now ConsoleView::RunMessageLoop does WaitForQuit(1000) in a loop and checks whether the program file still exists. It knows nothing of TfrmMain, so TfrmMain::WndProc never runs in a console session. That matters because WndProc now ends with WatchServers. Watching servers depends on someone delivering TWindowMessage::kAny regularly, and the enum comment asks for at least twice a second. The hidden Windows view gets this from a 500 ms WM_TIMER. The console view has no window and no timer, so the simplest equivalent is the loop it already has. I give ConsoleView an Attach override that stores the form pointer. I shorten the wait to 500 ms and call form_->WndProc(TWindowMessage::kAny) on every pass. Reusing sigtimedwait-style waiting avoids a second thread and keeps everything on the main thread, which the form expects.

There are edge cases. If a signal arrives during the wait, I break out before calling into the form, so no server check runs while quitting. form_ may be null if Attach is never called. Where the message goes follows from Window() returning null here: ServerEnded and ShowNotice then fall back to TMainRun's versions, which probably print to standard error and don't restart anything. The header comment has to change to describe this. A test should pin down that without a window the news is given once and nothing restarts. The form test with a null Window() covers that.